The BackgroundWriter test that checks a reader gets every text in order is unreliable for its slow-reader case. The slow reader can sit blocked in a read and never notice that it has been told to stop, and the stall time is tight enough that a slow but live reader may lose text on a busy machine. The test should finish promptly and pass consistently.

The reader thread loops while `stop` is false and `::read` on `pipeFds[0]` returns more than zero. Because the read end is blocking, once the pipe is drained and the write end is still open the thread parks inside `read` and only looks at `stop` after more data arrives or the pipe closes. For the slow reader that means the test's shutdown probably depends on the order of closing and joining rather than on `stop`. Separately, the slow reader takes 1,000 bytes every 20 ms, so freeing a page should take far less than the 300 ms stall time, but there is little margin if the machine is loaded. Then the writer could decide the reader has stalled and drop text, and `received` would be incomplete.

I will put the read end into `O_NONBLOCK` for the slow case only, before the thread starts, and capture `slow` by value. The loop then runs until it reads EOF or sees `stop`, and it appends only when it gets a positive count. An EAGAIN return simply goes round again. The 20 ms sleep stays, so an empty pipe does not cause a busy spin. The other readers stay blocking because they end at EOF. I will also raise the writer's stall time to 1s. The 2s bound on `write` still checks that the writer never waits for the reader.